Stones that stand in open water are drawn as part of the level's rock, so they cover the fish as it swims past. They should sit behind the fish and the sea's other objects. Solid rock should still hide a swimming fish, and a crashed fish should still be drawn over the rock.

DrawWorld draws the two scroll layers, then the enemies. A fish with m_State of 0 comes next. Then g_LevelMap.Draw paints the whole map, a fish with m_State of 1 after it, and then the icons. That is how a swimming fish passes behind the rock and a crashed one shows in front of it. But g_LevelMap.Draw puts every cell on one layer, so a stone in open water also lands over the swimming fish and the enemies, which looks wrong. The fix is to split the map's drawing in two. Water stones go just after the scroll layers, before the enemies. Walls stay in the old slot between the two player draws. That means adding DrawWaterStones and DrawWalls to the level map, which still needs doing there. Reordering DrawWorld alone can't help, because both kinds of cell are painted in a single call.

The test should keep the rock-ordering checks. It should then place a stone cell in the map and check two things: a swimming fish over it shows the fish's colour, and the same pixel shows the stone's colour once the fish has moved away. The second check proves the stone is still drawn. The existing test name grows to say that stones lie behind both the fish and the sea's objects.